The resample and quad-resample dialogs list their rows only by setting name and label. The variables those rows edit, with their types and allowed ranges, are declared somewhere else. The two lists have to agree by hand, and a test exists only to catch the case where they drift. I want each dialog row to say, where the dialog is bound, which workspace variable it edits and what range it accepts. That keeps the dialog and the setting from disagreeing. Out-of-range sizes, such as a resample X size below 4, should be rejected when assigned.

Today `BindResampleCommands` builds two vectors of `DialogField`. For `resample` these are plain name/label pairs such as "resample.XSize" and "resample.Top". For `quad`, only "quad-resample.Units" carries a range (0 to 1) and its two choices, `QuadPixels` and `QuadPlaneUnits`. Nothing in these rows says which member of the workspace the row writes or what type it has. That information probably lives in separately declared run-time descriptors in `ws.Settings`, matched by name and section. The existing test `EveryRunTimeSettingOfADialogIsOneOfItsFields` walks every non-persisted setting whose section equals a command's group and checks that the command has a field for it. That test exists only because the two declarations can drift apart.

The root problem is duplication. The dialog row and the setting are two descriptions of one variable. I want the row to be the single declaration: the row names its variable through member pointers, and the setting descriptor (variable address, type, range, not persisted) is derived from it. I'll express this as `RunTimeField<member pointers...>(name, label, min, max, choices)`. A template over member pointers ties the row to the real member at compile time, so a misspelled member is a build error rather than a mismatched name found at run time. The alternative the code suggests is to keep the name strings and look the variable up by name. That keeps the drift problem and only moves it.

Some variables sit more than one level deep. The quad corners live in `QuadResampleFields::UpperLeft` and its siblings, each with `QuadCorner::Lon` and `QuadCorner::Lat`. The sea level in another dialog lives in `Workspace::TheSurface`, then `Surface::Lighting`, then `LightParms::SeaLevel`. So the template has to take a chain of member pointers, not just two. Types have to come from the member itself, since the rows cover doubles, ints, bools and text. The Units row keeps its 0..1 range and its choice labels.

Ranges are where this change adds behaviour. Resample X size runs from 4 to `Surface::SizeLimit - 1`, and Y size from 1 to the same limit. Quad-resample destination width and height get the same bounds as resample X and Y. The edge rows (Top, Left, Right, Bottom) and the corner coordinates take no range. I have to be exact at the boundaries: the top value is `SizeLimit - 1`, not `SizeLimit`.

The same conversion is needed in the other dialog bindings so that no dialog is left half-migrated. These are `new`, `size` and `map-info` among the surface commands, and `quilt-map`, `light-map` and `sea-mask` among the gray-map commands. The `size` dialog caps at 1000000. Something then has to turn the declared rows into settings on a `Workspace`. I'll make that `AddDialogSettings(ws)`. It must be idempotent, because more than one caller may invoke it. The interpolation rows appended from `InterpolationFields()` still need a look to decide whether they are converted too.

Tests should pin this down. `DialogFieldsNameRealSettingsAndListTheirChoices` must call `AddDialogSettings` first, since the settings now come from the rows. The old every-setting-is-a-field test no longer means anything. I'll replace it with one that adds the dialog settings twice and checks that the count is unchanged. It will then look up a sample of settings, among them "quad-resample.LowerLeftLat", "sea-mask.SeaLevel" and "size.Width". For each, it checks that the descriptor points at the right workspace variable, has the expected type, and is not persisted. Finally it checks the range end to end: "1000000" assigns to `size.Width`, "1000001" is refused, and the variable holds 1000000 afterwards.